The source formatting is inconsistent. Some short statements and expressions are wrapped over several lines even though they would fit on one wider line, and include order is not alphabetical in places. The code should follow one consistent, wider layout, so that reviews of real changes are not cluttered by formatting noise.

In DecodePictureOfAcceptedSize, the QByteArray built with fromRawData from the span's data and size is split across two lines, and the argument list is aligned under the opening parenthesis. At a wider line limit the whole call fits on one continuation line after the assignment. That matches the style the other files are moving to: chained ofstream writes broken before the dot, short if/else and case bodies kept on one line, and sorted includes. I'm reflowing by hand, in the form a formatter set to that width would probably produce. I'm not tweaking each line separately, because then the next run of the formatter would undo it.

Behaviour does not change here. The data still wraps the bytes without copying, and the buffer still receives it the same way. No test needs to change. The check is that the project still builds and the existing decode tests still pass. A formatter check in dry-run mode would also confirm that the file is now stable under the shared configuration.